The platform header's first comment runs past the line width the rest of the code keeps to. The trailing comments on the declarations about this process also sit at uneven columns. Both should follow the project's formatting conventions so the file reads cleanly and matches what the formatter expects.

The opening comment, which explains why each OS has its own file behind these plain functions, is one long line. It should wrap after "each" so that "OS has its own file behind these plain functions." moves to a second comment line. Among the declarations about this process, the trailing comments on platformResidentKb and platformPeakResidentKb start five columns sooner than those on platformProcessCpuSeconds and platformThreadCpuSeconds. I line all four comments up with the longest declaration. This is the same layout a formatter gives, and the other platform source is getting the same treatment: comment columns realigned per group, and short bodies folded onto one line where they fit.

Nothing changes in meaning. The declarations, their signatures and the comment wording stay exactly as they are, and the pragma and includes are untouched. No behaviour changes, so no new test is needed. The build should still compile cleanly, and running the formatter afterwards should leave the file unchanged.